The master-data tables' add, change and remove calls each run their own write, so one unit of work cannot hold several writes together. Callers need to control the write transaction. This test still uses the old `CashBankAccounts::change` signature and must follow the new shape.

The test currently calls `accounts.change(*accounts.account(...), ..., MoneyAmount::fromCents(5))` directly and expects a `DbError` whose description it captures. The table methods are moving to take a `WriteTransaction&` first, so the caller owns the write. That lets something like the chart-of-accounts setup do two adds inside one transaction, and the master screens hand a transaction-taking lambda to `writeTyped`. Keeping the old signatures as shims would preserve two ways to write, so I'm updating the call sites instead.

For this test I read the account first, outside `writeOnce`, and keep it in `read`. Then inside the lambda I pass `w` and `*read` to `change`. That keeps the read out of the transaction, which is the same order the other callers use. The test still has to show that the failure comes out of `writeOnce` as a `DbError` with the same description. I'm assuming `writeOnce` rethrows it and does not swallow it, and I should check that. I also add includes for `data/writetransaction.h` and `tables/writeonce.h`.